When a script's Schedule Task statement gives a day text that names no weekday, such as "Every Funday", the setup still writes a weekly task that can never run, and nothing tells the user why. Such a task should be refused, with a reason the user can see: in a silent run, a line on standard error naming the task and its day text. The setup should still finish normally. A Schedule Task with an empty day for a task that already exists should leave that task's schedule as it is. Scripts should not quietly get tasks that never fire.

Today the day text of a Schedule Task statement is parsed into weekdays. For "Every Funday" that probably yields an empty set, and the task is still written with a weekly trigger that names no day, so it never runs. Several cases in ScheduledTasksTriggersNamesAndDeletion pass an empty day ("X.JOB", "..\\Evil", "Gone", and "Later" in the disabled-scheduler part). Those cases test name handling, deletion and the disabled scheduler, not the day. An empty day probably parses to no weekday too, so it would fall into the new refusal. To keep those cases about what they test, I give them "monday".

I refuse the task rather than fall back to some default day. A default would put a schedule on the machine that the script author never asked for. Refusing keeps the Tasks folder honest. The refusal is not a fatal error, because one bad task should not end the install. So the run still ends with exit code 0, and the reason goes out the same way the other fixes in this round report theirs: with /s, a line on standard error starting "kststub: ". The text is: Schedule Task "Funday": "Every Funday" names no day of the week; the task is not scheduled. That is why this test now runs with /s and the log argument. I still need to check whether the message also reaches the log, as the start-up and compile-check messages now do.

An empty day needs separate treatment. For a task that already exists, the statement is a change to that task and not a new weekly schedule, so an empty day means "keep the days it has". The "Weekly" case, scheduled earlier for Monday and Friday and then restated with an empty day and time "3:00", pins this down: it must not be refused and must leave the task as it was. For a new task there is nothing to keep, and the test no longer relies on what happens then. I still need to look at how the day and time fields merge with an existing job file, so that an empty day does not wipe the stored trigger.

The test should show that Funday.job does not appear in the Windows/Tasks listing, and that the refusal text is on standard error. Daily must still be changed by the later statement, and Weekly's existing triggers must survive the empty-day restatement. The file-listing expectations that follow in the test stay as they are, because the Funday task adds no file.